The lockAndUnlock test for the MDI main window checks what MenueGesperrt and MenueFrei do by looping over MenuTable::lockedMenus() and looking each name up through m_main->action(). It therefore trusts the same table the code under test uses. If a top-level menu is missing from that table, or a menu is added to the bar without being locked, the test still passes. The test should check the menus as the user sees them on the menu bar, by their captions, so that a second action cannot reach any of them while one is running.

Right now the test takes the list of menus to check from MenuTable::lockedMenus() and finds each one through m_main->action(). The list is the same one the locking code probably uses. If an entry were wrong or missing, the lock and the test would skip the same menu, and nothing would fail. I want the test to find the actions on its own. I will walk m_main->menuBar()->actions() and match the captions "&Datei", "&Ansicht", "&Schnittstelle", "Daten-&Transfer von..", "&Online-Messung", "&Kalibrierdaten-Transfer" and "&Hilfe", with a QVERIFY2 on each so a missing caption names itself. After that I compare the bar's size with the number found. That way any extra top-level menu that nobody thought to lock makes the test fail, instead of being left reachable.

The colour choice "&Farbauswahl" lives inside the "&Ansicht" menu, so I look for it among that menu's actions. It is probably enabled only while a child window exists. If it started out disabled, checking that it is disabled after locking would prove nothing. So I call Open_Form() before locking. Then the lock check sees it go from enabled to disabled, and the unlock check sees it come back.

The rest stays as it is. MenueGesperrt is called twice to show it is idempotent, Toolbar1, Toolbar2 and start1()->Picture3 must be hidden while locked, and MenueFrei must enable everything again and show the toolbars. Failure messages use a->text(), so a failing entry reports the caption the user would see. One cost is that the test now depends on the exact caption strings, including the ampersands. Renaming a menu will break the test, which I accept, since the captions are what the user meets.